The file-based contact readers take any path that looks like a vCard file and slurp the whole thing into memory before parsing. A FIFO in an address-book folder stalls enumeration waiting for a writer. A link to a device such as /dev/zero reads without end. A very large file is loaded in full. A file rewritten mid-read is parsed as a torn mix. I want only regular files read (plus a pipe where a stream is explicitly acceptable), with a size cap, detection of files that change during the read, and cards delivered incrementally so memory stays bounded.

Today `VCardSerialization::parseFile` opens the path with `fopen("rb")` and appends everything `fread` returns into one `std::string`. It uses `file_size` only as a reserve hint, then hands the whole buffer to `parse`. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears. A symlink to a character device keeps producing bytes, so the string grows without limit. The vdir store has its own near-copy of this logic, built on `open`/`read` with a buffer that doubles as it fills, and it has the same blind spots. The check command goes through `parseFile` and keeps every parsed `Card` alive just to count them and print names.

I want one reader that everything shares, so I'll write a `readFile` that pushes bytes into a `CardStream` instead of returning a buffer. The stream emits cards through a callback as they complete, so callers keep only what they need. The check command keeps names, the vdir store keeps contacts, and `parseFile` keeps the cards it returns. The caller chooses with a kind argument whether a FIFO is acceptable at all. A single named pipe given to the command line is a reasonable input. A FIFO sitting in a vdir folder is not.

The ordering of checks matters. I `stat` the path before opening it, because opening a FIFO is itself what blocks. That lets me reject directories with EISDIR and reject anything that is neither regular nor an allowed FIFO. Since `stat` follows links, dangling links and link loops fail here with their errno. The path can be swapped between `stat` and `open`, though. So I open with `O_NONBLOCK` unless I already expect a FIFO, which means a FIFO slipped in at that moment returns at once instead of hanging. I then `fstat` the descriptor and re-check the type on what was actually opened. For a regular file I can refuse up front if `st_size` exceeds `limits.maxFileBytes`. I still count bytes during the read, because a pipe has no size and a file can grow. The message states the limit in MiB.

The read runs in fixed 256 KiB pieces into one heap buffer, retries on EINTR, and forwards each piece with `stream.append`. For regular files, after EOF I `fstat` again and compare device, inode, size and nanosecond mtime. I also require the byte total to equal the final size. If anything moved, the read fails with "changed while it was being read" rather than yielding a half-old, half-new book. `finish()` is called only on success. On failure, `parseFile` clears any cards already delivered and reports a single "cannot read the file" problem, so callers never see a partial result together with an error.

The UTF-16 BOM handling in `parse` has to leave this file, because bytes now arrive in pieces and a whole-buffer conversion no longer fits. I need to confirm the reader or stream handles it. `Reader::readAll` also gains a count of problems left out, and `ParseResult` carries that count. The check command should print that count as "more problems not shown" and include it in its total. The vdir store drops its private reader and calls this one. It should probably turn special files into warnings so the remaining files are still listed.

Tests should cover the following. A vdir containing a FIFO, a link to /dev/zero, a dangling link, a link loop and a socket still yields the regular card and warns about each of the others without blocking, so enumeration runs on a thread with a timeout. A file rewritten during the read is refused. A pipe is accepted only where streams are allowed. Oversized input is rejected. Pathological inputs parse in bounded CPU time.